Scoring an image pair with SSIMULACRA2, whether one-off or through a prepared Reference, cannot be interrupted today. A caller that gives up on a large image, say a cancelled request or a shutdown, still waits for every scale of every background to finish. Both the one-off score and Reference::Score should take a stop token and, once a stop is requested, end early with a cancellation error. A Reference that is stopped while preparing or while scoring must not keep half-built state. A later score without a stop has to give exactly the same result as an uninterrupted one.

Today SSIMULACRA2 calls detail::score once with a 0.5 background, or twice with 0.1 and 0.9 when the reference has alpha, and keeps the lower score. Reference::Score builds its per-background preparedReference sides lazily on the first call. Once all sides are built it installs them together with the probe and drops st.ref, then takes scoreFromStats of each side's scaleStats. None of these paths takes a stop token, so a long multi-scale walk always runs to the end.

I want to thread a const std::stop_token& through each layer. The other side does the real checking: xybAndHalve skips row pairs that have not started, and walkScales returns false once a stop arrives. Here I only need to pass the token along and turn a stop into an error. In SSIMULACRA2 that happens on its own, because score returns a Result and the existing early returns carry the error up. scaleStats on a side now needs the token, so it has to become fallible, and I unwrap it with ZARN_TRY before scoreFromStats.

The lazy preparation is the delicate part. A preparedReference constructed with a stop can come out incomplete, and I ask it through complete() after each emplace_back. If it is incomplete I return base::Canceled() straight away. I must do that before st.probe is emplaced, st.sides is assigned and st.ref is cleared. Because the sides vector is local, nothing half made ever reaches state, and the next call rebuilds from the intact reference. The alternative is keeping partial sides and resuming them later. That would need resumable construction, and one redo is cheap next to the risk of a subtly wrong cached scale.

Checking the images still comes first, so a shape mismatch reports that error even when a stop is already pending. The test should stop a token in advance. It should expect kCanceled from the one-off score and from Reference::Score, both on the first call, which stops during preparation, and on a later one, which stops during scoring. It should cover both the opaque and the alpha case, and after each stopped call the reference should score bit-for-bit equal to the lone score.